When a service answers with a huge list, for example ten thousand news items, comments, disclosures or followed entries, the client turns every entry into a record. The screen then builds cells, pictures and memory for all of them and can run away. Each list read from an answer should give at most a fixed, generous number of records, well above any page size the app asks for, so a hostile or broken answer cannot swamp a screen.

Answer lists reach records by two paths. The first is takeList, which moves the whole array out of the parsed answer. The second is appendRecords, which walks a list or an object's values and pushes one record per object entry. Neither has an upper bound, so the record count follows whatever the server sends. I want one shared constant, kMaxListRecords at 200, declared in the header next to the comments that describe both helpers. Capping once inside these helpers is better than capping in each response class, because every caller goes through them. takeList can take the whole vector and resize it down afterwards. In appendRecords I count only the entries that really become records, so non-object entries are skipped without using up the limit. The loop stops once the count reaches the cap. The cap applies per list of one answer, not across answers, and the header comments should say so.

The test builds a list of ten thousand entries with ids. It feeds that list to several response classes: news, disclosures, comments under "commentid", and a focus list that is the data itself. For each one it expects m_data to hold exactly kMaxListRecords records. The test file then needs the header included.